On the globe, quakes cannot be picked by pointer yet, beyond the hover tooltip. A mouse click on a marker should open its info box and focus the view on it. A finger tap should pin that quake's tooltip beside the finger, falling back to the nearest marker when the tap just misses. Tapping empty space, the info box's close button, or clearing the markers should dismiss the pin and the selection together.

Today QuakeLayer only handles hover through pointerMoved and pointerLeft. Dismissal lives in a lambda wired into m_visuals.hooks.dismissPinnedQuake. It calls render::dismissPinnedQuake and hides the tooltip, but nothing outside the layer learns that the pin went away. A new selection object that owns the info box needs four things from the layer: a ray pick at a window point, a way to mark the click-selected record so hover stops showing a tooltip for it, the selection pulse, and the tooltip HTML so the box text matches the tooltip. So I'm exposing pickAt, tapAt, setClickSelected, showSelectionPulse and tooltipHtmlFor. I'm also moving dismissal into a real method that the hook calls. It invokes an optional m_onDismiss handler and requests a redraw.

Picking needs the quake group's world matrix, the flat morph, and the visual scale the last tick used. I'm caching that scale in m_visualScale rather than recomputing it, and wrapping it in a private pickFrame. viewRect turns window size into the rect for NDC conversion. An empty rect or no markers returns -1. tapAt tries the ray pick first and then the nearest marker (the header says within 30 px). On a hit it clears hover state and positions the tooltip within the view. A miss, or a record without a quake, dismisses and returns false. Tests should cover the miss-dismisses path, the near-miss fallback, and the dismiss handler firing.